The reading code and the geometry code each have their own name for the same thing. A facet's three corners are `reading::FacetCorners` and a corner is `reading::Corner`, while the mesh checks call them `geometry::Triangle` and `geometry::Point`. The STL writer also keeps a private copy of the facet-normal arithmetic. This makes every hand-off between reading, checking and writing carry two vocabularies, and lets two copies of the same maths drift apart. The project should use one name for a point and one for a triangle everywhere, tests included, with no change in what any command reports.

This test file builds its models out of `reading::Corner` and `reading::FacetCorners`. `cube_corner` returns a corner, `cube` and `cube_of` return vectors of facets, and `flipped`, `operator+`, `facet_text`, `stl_text` and `vertex_line` all take or return those types. The geometry header already defines `Point` as `std::array<double, 3>` and `Triangle` as `std::array<Point, 3>`, and the reader's `read_corner` fills a `Corner`. So every model the tests write goes through one spelling of "three doubles" on the reading side, while the checks downstream use another. The writer has its own `unit_normal` over `reading::FacetCorners`, which copies the scaled cross product that the geometry side needs as well.

I want a single vocabulary. Point and Triangle, together with the triangle arithmetic and its safe range, move into their own geometry header. That header also takes the unit normal, so `ModelWriter::add_facet` can call `geometry::unit_normal`. `read_corner` then fills a `geometry::Point` directly. Once nothing in the reading layer needs its own aliases, those aliases probably go away, and this file has to follow. I could keep `reading::Corner` as an alias of `geometry::Point` so the tests need no edits. That would leave the two names alive, which is the problem I am fixing, so I am switching the test's using-declarations to `geometry::Point` and `geometry::Triangle` and renaming the types throughout.

The edit here is a rename and nothing more. The brace initialisers for `zero_area`, `not_finite`, `sliver`, `huge` and the `pillow` lambda use nested aggregate braces. Those stay valid as long as `Triangle` is an array of three arrays of three doubles, which the geometry header states, and `FacetCorners` was presumably the same shape. Loops such as `for (double& value : corner)` and indexing with `corner[axis]` rely only on `Point` being a `std::array<double, 3>`. Explicit constructions like `cube(Point{3, 0, 0})` just change their spelling. The shorter names let a few signatures fit on one line, such as the single-facet `flipped` overload and `operator+`, and the formatter reflows them. A few comments say "Corner (0, 0, 0)" and "Corner (1, 1, 1)" next to the vertex-line cases. I am renaming those to "Point" to match, though the local variables named `corner` or `corners` stay as they are, since they describe the role rather than the type.

Other code has to move together with this file. The scanner test's `read_by_the_rules` and `bits` helper, the end-to-end test's `box`, `flipped`, `all_flipped` and the text and binary emitters, and `read_corner`'s declaration and definition all change to the geometry names. Anything else that still says `reading::Corner` or `reading::FacetCorners` will fail to compile once the aliases are gone, so the build itself finds what is left. I still need to check that the reader's facet-output structures now hold geometry triangles.

Keeping behaviour identical matters most. The writer's normal must stay exactly what the removed local function produced. That function scales by the largest component so the cross product neither overflows nor underflows, returns zero for a non-finite or zero scale, and returns zero when the length is not positive. The geometry version must keep all of that, because the written files are compared as text.

The existing tests already pin this down, so I am not adding new ones. The model cases cover degenerate slivers, the non-finite corner, coordinates near 1e308, cubes scaled by 1e-110 and 1e190, the map-grid site and the one-ulp gap, and the summary test checks the exact report text. They should all pass unchanged. If any expected count, line number or summary line moves, the rename has changed more than names.